When a sale is invoiced and the goods come back on a return, the returned units should come back at the cost the sold units left at. This should hold whichever of the two posts first. It is unclear whether this still holds when neither the invoice line nor the shipment line carries a stored unit cost. The fix should make both sides fall back to the item's current cost in that case, so that inventory and cost of sales in the ledger still match the stock history.

The existing test for returned goods covers two orders of posting: the invoice first, which gives a unit cost of 400000, and the return first, which gives 300000. Gula's WgtAvgCost is set to 400000 before posting, and the stock history keeps a single distinct UnitCost, which the test checks against ARInvDet and the ledger. Both cases assume ARInvDet and ShipDet already hold a UnitCost. Nothing pins down what happens when those columns are NULL. In that case the posting code has to pick a cost from somewhere, and the invoice and the return could easily pick differently, for example one reading the average before the return moves it and the other after. That would leave two costs in IHist and a ledger that does not balance against it.

The wanted rule is that, without a stored cost, both sides take the item's cost. With the return posted first and nothing stored, that should give 400000, the WgtAvgCost set for the test. The posting code for invoices and returns probably needs a look to make sure each treats NULL as "use the item cost". I add a costStored flag to the existing case table rather than write a separate test, so the same checks on IHist, ARInvDet and the ledger apply. The new case nulls UnitCost on both detail tables after reset and before posting. Its trace label says so, which means building the label as a std::string.